How parameters are bound per engine, and how a SQL Server insert reads back its new identity, are only reachable through a live connection. There is no way to check them without a database. The goal is to assert, per engine, exactly what value gets bound for dates, date-times, nulls and truth values, and exactly what text is sent for a SQL Server insert. A regression in either would otherwise go unnoticed until it hits a real server.

Today the conversion lives in the private const member `Connection::bindable`. It returns the value untouched for SQL Server or when the value is null. Otherwise it turns dates into ISO text for the embedded database, and the header comment I'm adding says truth values become 0 or 1. The insert path builds the SQL Server batch inline: "SET NOCOUNT ON; ", then the statement, then "; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)", so the identity is read in the insert's own scope. Both depend only on the engine and the input, yet one is private and the other is buried inside `insert`. A test would therefore need an open connection, and for SQL Server a real server. I'll pull both out as free functions, `bindValue(Engine, const QVariant&)` and `sqlServerInsertBatch(const QString&)`, and declare them in the header. I prefer this to making the member public or befriending the test, since neither touches connection state. `prepareAndRun` passes `engine_` to the new function, `insert` calls the batch builder, and the private declaration of `bindable` goes away.

The tests should pin these cases. On SQL Server a date, a date-time and a bool come back unchanged. On the embedded engine a date becomes "2026-03-09", a date-time becomes "2026-03-09 07:05:01", and true becomes 1. A typed null QDate stays a null of the same metatype on both engines, so I'll compare metaType and isNull as well as the value. A separate test checks the exact batch string, including the single semicolon-space joins.